The receive list window repaints every line four times a second, even when nothing on most lines has changed. Each repaint lays out and measures the text of all channel lines again, and measures the font for the line height on every call. That is wasted work on a display that is mostly quiet. The window should only redraw lines whose text, slot or carrier state changed since they were last drawn. It should still redraw everything when the size, the font or the display inputs change, and the line height must follow font changes.

Right now `onWindowTimer` calls `update()` for the whole widget and then lets the decoder update its carriers. `paintEvent` walks all `kChannelSlots` lines and runs `fitChannelLine` with the font measure on each one, whether or not anything changed. `lineHeight()` calls `fontMetrics().boundingRect(...)` every time, and it is used from layout, `slotAt`, `sizeHint` and paint. So a quiet window still measures text dozens of times per tick.

I'll have the timer work out which lines actually changed. For each slot I'll remember what it was last drawn from: the channel's text before fitting, `inUse`, `displayedCarrier()`, and whether it has been drawn at all. A line is dirty when any of these differs, and then I call `update(lineRect(slot))` for just that line. The decoder's `onWindowTimer` has to run first now, so the carrier it sets is the one compared. Otherwise the change would only show up a tick late. Some things affect every line: widget size, line height, and the look-related inputs (state, mode, bookmarks, scroll, character set, and the four colours). When any of these differs from the last full paint, I fall back to a plain `update()`. I'll record those only when the paint region covers the whole rect. A partial paint must not claim that the whole window matches the current inputs.

`paintEvent` must respect the region. Qt would clip drawing outside it anyway, but that would not save the fitting work, and it would be wrong too. `fitChannelLine` can empty a channel's text once its tail has been shown. That has to happen only for a line that is actually drawn, not silently for one left on screen as it was. So I skip slots whose rect does not intersect the region, and I record the drawn state before fitting. A line that empties on one paint will then differ from its recorded text on the next tick and get redrawn, which is the behaviour the existing fitting relies on.

For the line height I'll cache the measurement in a mutable member, since `lineHeight()` is const. I'll reset it in `changeEvent` on `QEvent::FontChange`. Zero means not yet measured. This keeps `slotAt` and the geometry right after `setFont`. The header comment describing the 250 ms behaviour needs rewording, and the header needs the per-line record, the new members and the `changeEvent` override.

Edge cases to check. Initially every record has `drawn` false, so the first tick repaints all lines. `setDecoder` already calls `update()`, which does a full paint and rewrites every record. With no decoder, I just do a full update. I'm not comparing the highlight words in the look check. That probably deserves a look later, but it is outside this change.

A test should drive the real timer on a shown window and pin down several things. New and appended text reaches the shown line. A long line first shows its tail and then restarts as an empty line. Changing `inputs()` (colours and bookmarks) repaints every line, including a bottom line nowhere near the changed channels, and its background colour differs from before. After `setFont` with a much larger pixel size, `lineHeight()` grows and `slotAt` maps to the new geometry.